Plotting the four named points A to D for this step goes through shared scratch fields on the drill state (XG, YG, CCC2, AAA_s) and a helper that redraws the plane behind the scenes. That hidden coupling makes the plotting hard to follow and test. The step should draw the same picture with the coordinates passed in explicitly.

Right now the loop over k from 1 to 4 writes d.XG and d.YG from T[k] and F[k], sets d.CCC2 to 9 and d.AAA_s to the k-th name, then calls PlotLabelledPoint(d). That function draws the standard plane itself before it places the disc. The coordinate-plane fields on Drill (GX0…GY2, XG, YG, AAA_s, CCC2 and the rest) are being dropped. DrawStandardPlane now returns a Plane. PlotLabelledPoint takes that plane, the point, the colour and the name, and no longer draws the plane.

So inside the loop I draw the plane first and then plot the point with {T[k], F[k]}, colour 9 and kNames[k-1]. Drawing the plane once outside the loop would be tidier. But the comment says each point redraws the plane while the earlier points stay, and I want the same output. Every other caller of these helpers probably needs the same treatment, and AskForAnswer and CoordinateText should still be checked for reads of the removed fields. A test of this step should expect four plane draws, each followed by exactly one colour-9 disc and its label.